Saving a screen as PNG costs about twice what it should. Today the encoder asks libpng how large the output will be, and that means compressing every pixel fully, only to throw the result away. Then it compresses them all a second time into a buffer of that size. It also divides every channel of every pixel to undo premultiplication, even for fully opaque pixels, which are most of a screen. Screenshots should be encoded in one pass, with no loss of output, at every image shape. That includes incompressible content such as noise.

Right now `PngCodec::encode` un-premultiplies each pixel into an RGBA buffer. It runs the `un` lambda on all three channels no matter the alpha. Then it builds a `png_image` and calls `png_image_write_to_memory` twice. The first call passes a null buffer just to learn `needed`, and the second call writes for real. The simplified libpng API can only find that size by running the whole deflate, so every screenshot gets compressed twice. That doubled compression is the main cost. The per-pixel division on opaque pixels is a smaller cost, and it is wasted work: when a is 0xff, `(c*255 + 127)/255` is just c.

For the pixels, I'll add a fast path for `a == 0xff` that copies the bytes straight across and sets alpha to 0xff. Everything else keeps the existing rounding, so translucent output is byte-for-byte the same.

For compression, I'll size the buffer with `PNG_IMAGE_PNG_SIZE_MAX(png)` and call the write once. I considered keeping the size query and only trimming around it, but that still pays for two deflates.

The worst-case macro should be enough. Still, if libpng ever reports it needs more, it fails and writes the required size back into the size argument. So I'll allow a second attempt at exactly that size.

If the write fails and the reported size is not larger than the buffer, the problem is something other than room. In that case I stop and return nullopt rather than looping. Each attempt needs a freshly zeroed `png_image`, because libpng keeps state in it and `png_image_free` releases it. A small `header` lambda that rebuilds it keeps the two attempts consistent. On success I shrink `out` to the returned size.

The cost is a temporary buffer a bit larger than raw RGBA, briefly, before the resize. For a screen that seems fine, though whether to shrink capacity afterwards may deserve a look.

The test should push the bound as hard as possible, using random noise that does not compress. It should cover shapes that stress libpng's row handling: a single pixel, a tall narrow strip, a very wide short one, and a screen-sized image. Every pixel should round-trip. Opaque pixels should come back exactly. Translucent ones should come back as their straight value re-premultiplied. The test should also check that the PNG is nearly as large as the raw colour data, so it proves the worst case was actually exercised.